Three things go wrong around recovery and outside changes. At start, the recovery copy of the document the start just tried to open can be offered a second time, and copies that another running window still keeps are offered too. When the file changes on disk while the user is typing a tree title, or while a dialog is open over the window, the document is quietly reloaded, so the typed title is lost or the dialog's node disappears. After a reload or merge, the previously open record is not always reopened. Each case should respect the user's work.

Today `offerCopyAtStart` asks `RecoveryOffer::newestPending()` for the newest pending copy with no other context. If the start already tried to open a document, its open has asked about that document's copy, so asking again at start is a duplicate question. Nothing excludes a copy that another running process still holds either. I want the start path to pass the document it tried as `triedAtStart`. `newestPending` will take that as `passedOver`, compare it by `RecoveryStore::keyOf`, and also skip copies where `isKeptByAnotherProcess()` is true. An empty string means nothing is passed over, so the default argument keeps other callers unchanged. The caller of `offerCopyAtStart` must now supply the path, and I still need to check that call site.

`changedOnDisk` currently reloads at once whenever `IsDocumentChanged()` is false. That flag does not cover a label the user is editing in the tree, because the edit has not reached the document yet. A reload then throws the typed title away. A modal question over the window may also hold a pointer to a node that the reload would delete. In both cases it is better to fall through to the existing path that shows the bar and let the user decide. I treat the situation as busy when `parts_.tree.isEditingLabel()` is true or `QApplication::activeModalWidget()` is non-null. This needs the QApplication include.

The third problem is in `keepingPlace`. It decides whether the tree was rebuilt by comparing the first top-level item pointer and `currentNode` before and after the change. After a rebuild, freed items can be reallocated at the same addresses. The comparison then reports "not rebuilt" and the place is not restored, even though every item is new. The comparison also mixes up a change that did nothing with one that happens to leave the same addresses.

The code that runs the change already knows whether it rebuilt the tree. So instead of inferring it, I change the callback to return bool. `reloadFromDisk` returns `reloaded`, `merge` returns `merged`, and `mergeChosenDocument` returns the result of `mnu_MergeDocumentClick`. That function now returns bool: false when no document is open or the user cancels the file chooser, otherwise the result of `mergeWith`. Titles are still captured from `currentNode` before the call. The place is restored only if the callback returns true and the document is still open. The header comment should describe `rebuild` this way. The old note that a non-rebuilding change "keeps its place by itself" no longer needs to be there.

There are edge cases to watch. A failed reload returns false before the lock and `readOnly` are put back, so nothing is restored, and I leave that ordering alone. A merge that fails partway returns false. I should check that a failed merge really leaves the tree untouched, because otherwise skipping the restore would leave the selection stale.

Tests should cover the following:
- `changedOnDisk` shows the bar and does not reload while a label edit is active, and the same while a modal dialog is up.
- A clean, idle document still reloads silently.
- `newestPending` skips the passed-over document's copy and copies another process keeps, but still returns other pending copies, including an unsaved new document's copy.
- After a reload that rebuilds the tree, the shown record is reopened by its titles. Ideally this is checked in a way that does not rely on allocation addresses.
- A cancelled merge does not disturb the selection.